Under load, a thousand devices keep the relay's device UDP socket constantly full. Right now each datagram costs one loop wake-up and one receive call, which adds up to about as much as relaying it. The socket class needs a way to take several waiting datagrams in one system call, each whole and with its sender. That call must never block, and it must keep the same FD_READ re-enable behaviour as a single receive. Callers can then drain a burst per notification without starving clients or the one-second tick.

Today TAsyncSocket offers only RecvFrom, which takes one datagram and rearms FD_READ. The engine's readDatagram lambda calls it once per notification into a single 64 KiB buffer. A burst therefore costs one loop iteration per datagram. I'll add RecvFromMany on TAsyncSocket. It takes an array of DatagramSlot, each carrying its own buffer, size and sockaddr_in, and fills received for each one it takes. It makes one recvmmsg call with MSG_DONTWAIT, so it never waits, even on a TSyncSocket. It builds an mmsghdr and iovec for each slot in fixed std::arrays, which is why count is clamped to kMaxDatagramBatch. A null slots pointer, a non-positive count or a negative slot size fails with EINVAL. I save errno before rearmRead(), just as RecvFrom presumably does, so the caller sees the receive's error, EWOULDBLOCK when the queue is empty. Every call that reaches recvmmsg, successful or not, rearms read, so later datagrams still raise notifications. A zero-length datagram is taken with received 0 and not treated as an error.

The engine then loops per notification up to its own batch bound and stops when a call returns fewer than it asked for. The timer pickup stays at one datagram. The notification test should pin several things. Datagrams arrive whole (a 3000-byte one is not cut), in order, and with the right sender ports. Five datagrams need at least two reads with three slots, and the loop then stays idle. An empty queue gives -1 with EWOULDBLOCK. A later datagram still triggers a notification. A closed socket returns -1.